The save-warning confirmation in the migration wizard gets the host's user interface for itself through a global IDE lookup. Because of that, it cannot be driven by a chosen or fake interface, and it stays tied to the IDE utilities. The caller should be the one to say which user interface the confirmation dialog uses. The behaviour should stay as it is: no interface means the answer is false, and a stored "don't ask" answers true at once.

Today the store-based ConfirmWarning first reads the kind's value from the ini section. If the user said not to ask, it returns true. Otherwise it calls TIDEUtils::GetUserInterface() and returns false when there is none. The only reason this file includes ide/IDEUtils.h is that one static call. The same pattern is being removed elsewhere: TSettingsSaver is built with the interface and uses FUserInterface, and TResultsForm and TCompReplaceExpert hold a TIDEUtils host value and ask that host instead of the statics. So here I take an IUserInterface* as the first parameter of both overloads. The OpenDefault overload just passes it through, and the include goes away. I pass the interface rather than a whole host because this function needs nothing else from the IDE.

The order of the checks stays the same. The "don't ask" check still comes before the null check, so a null ui still returns true when asking is turned off, and false otherwise. The header declarations and the comment have to change to match. Every caller, probably the expert's confirm helpers, now has to pass FHost.GetUserInterface(). A test should pin down three things with a fake interface: null ui gives false, a stored false skips the dialog and returns true, and a Yes stores the value and calls save.